The test check that compares a diagnostic's reported place against its bytes rejects correct escape diagnostics whenever the offending byte is a tab. For a tab the command line reports the last column the tab covers, up to the next eight-column stop, not the column where the byte starts. So the check calls a correct place wrong. It should accept the tab-expanded column for escape diagnostics and keep rejecting genuinely wrong places.

PlaceFault first checks that the bytes lie inside the input, then finds the coordinate of d.offset with CoordinateOf. For the two escape codes, QEL2JSON_CODE_UNKNOWN_ESCAPE and QEL2JSON_CODE_HEX_ESCAPE_WITHOUT_DIGITS, it requires d.column to equal c.column exactly, and d.line to be at or before c.line, because the line names where the string literal begins. The command line reports an escape at the last column its byte covers. For ordinary bytes that is c.column, but a tab spans to the next eight-column stop, so the reported column is larger and the check fails.

I compute the expected last column. It stays c.column unless the code is an escape and the byte at d.offset is a tab, in which case I add 7 - (c.column - 1) % 8. With that, a tab at column 1 ends at 8 and one at column 8 ends at 8 too. I test d.offset < input.size() before indexing, because an empty span at the end of input is already allowed by the bounds check. The non-escape path through Names stays as it is, and the failure message still prints c.column, the start column. I also update the comment to name three command-line conventions instead of two. Tests should cover tabs at column 1, column 8 and column 9, and confirm that a wrong column is still rejected.